When the desktop host is told to end (for example by SIGTERM at log-out) while it is writing a backup export, the save never finishes. The old backup file stays as it was and nothing new is written. The backup reminder still treats the export as a completed backup, though. The server's record keeps the time the export set, so the reminder counts from a backup that does not exist. When an export is cut off this way, its record should be taken back, just as it is after a failed export, so the reminder counts from the real backup before it.

Today an export goes through ApiDownloader::download. When the URL path is the backup export and a backup record is set, the transfer keeps the record's value from before the export in backup_before. If the save later fails, settle takes the record back using take_back_last_backup with the recorded value and the earlier one. That only happens through settle, and the destructor is defaulted. So if the window, and with it the downloader, goes away while a reply is still arriving, settle never runs for that transfer and the record is left at the export's time. The reminder then trusts a backup that was never written.

The fix belongs in the destructor. When the host ends, the downloader is destroyed with transfers still open. I want the destructor to find every export that has not reached Stage::Done and that has both backup_before and backup_recorded, and take each one back as a failed export would be. The downloader does not currently hold a list of its transfers; the replies and their callbacks own them. So I will keep a vector of weak_ptr to export transfers, fill it in download next to where backup_before is read, and clear it in settle. A weak pointer leaves ownership where it is and lets the destructor skip anything already freed. In settle I will erase both the entry for the settling transfer and any expired entries, so the list does not grow over a long session. A second route would be to abort each open reply in the destructor and let settle do the work. I prefer not to: settle calls the result callback and touches the network objects during teardown, and the downloader is probably half gone by then. Taking the record back directly is smaller and does not depend on destruction order.

Edge cases: an export that has not yet recorded its backup, where backup_recorded is empty, has nothing to take back and must be skipped. A transfer already Done settled normally. The destructor also calls into backup_record_; an entry only ever exists when a record was set at download time, so that should hold, provided the record outlives the downloader. I also need to check that the half-written target is not left behind in place of the old file. The test expects the old contents and no stray files, so the existing save path probably writes to a temporary file that is dropped with the transfer. That still needs a look. The header needs vector included and the new member declared.

For the test, CannedServer has to be able to keep a connection open. I will give it a hang_up flag, default true, so that a reply can stay mid-body: a 300 KiB length declared but only 64 KiB sent. A fake BackupRecord returns the earlier time first and then the exported time, and logs every take-back. The save dialog quits a local event loop when it is asked for a place, so the test resumes once the save has begun. At that point it asserts in_progress is 1, then lets the downloader go out of scope. A 60-second timer only guards against a hang.

The test should pin down three things. Exactly one take-back happens, with the exported time and the earlier time. The target still holds "the backup before". The folder holds only k.fernwhist, with no leftover temporary file.